The table window (the browse/edit grid, Tdbf4) opens at a fixed pixel size wherever the window system puts it. It ignores the scaling and centring that other dialogs get, so on scaled displays it looks too small and out of place. It should open scaled and centred over the main window like every other dialog. Its column widths should still fit the text it shows.

Right now the Tdbf4 constructor calls resize(630, 464) straight after setting the window title, before any layout or grid exists. That gives a raw pixel size with no scaling and no placement relative to the main window. Other dialogs go through PlaceDialog from base/qt/forms.h, which scales and centres a designed rectangle, so I'll include that header and pass it {0, 0, 630, 464} instead of calling resize. TForm_zebmat is getting the same treatment.

Where the call goes matters. The column widths further down come from a QFontMetrics built on grid_->font(). As the comment I'm adding there says, those widths should use the scaled font, so I'll make the call after the grid is set up (edit triggers, word wrap) and before the metrics are taken. It should be the same for browse and edit modes, since both use this constructor. A test should check that the dialog appears centred over the main window at the scaled size. It should also check that column widths still fit the field contents and titles at a non-default scale.